When the history database turns out damaged and is salvaged, the user gets only a short warning. The specifics of what was found are lost. The warning should offer them behind a "Show Details" expander. The Drills dialog should also warn when it opens the history, not only the copy-checking path.

Today `Prompts` has a pure virtual `Message`, and `QtPrompts::Message` builds a `QMessageBox` with the kind's icon and an OK button. There is no way to attach extra text, so a notice whose details are available has to drop them. I want a `DetailedMessage` on `Prompts` that takes a details string. I make it a plain virtual rather than a pure one, with a base implementation that ignores the details and calls `Message`. That way test doubles and other prompt implementations keep compiling and show the text alone.

In `QtPrompts`, `Message` becomes `DetailedMessage` with empty details, so there is one place that builds the box. `setDetailedText` with an empty string probably adds no details button, but that needs a look. Callers change too. `CopyChecking::Tell` passes details through, and `DrillsDialog` takes an optional `Prompts*` and warns only when one is given. A test should check that the base implementation forwards text, caption and kind to `Message`.